The D-Bus handler and test sources are wrapped at a narrow column, so short calls such as vlBeginCall break awkwardly across lines. This is inconsistent with a wider project line limit. Reflow the code to that wider limit so that source reads uniformly. No behaviour should change.

In handle_Enroll the vlBeginCall call breaks between DBUS_TYPE_STRING and &finger, which splits a type tag from the pointer it describes. Related files have the same narrow wrapping: handle_Verify, handle_Claim, the property handlers and the finger-management handlers, plus the test fixtures. The likely cause is a formatter column limit that is now wider than the one the code was written to. I am reformatting rather than rewriting. In handle_Enroll, the string, &id, string and &finger arguments fit on the first line, and DBUS_TYPE_INVALID moves to the continuation line, aligned under the first argument.

This is whitespace only. The argument order, the "handle_Enroll" name string, and the early return on failure stay the same. Some comment alignment also changes in the struct definitions. The existing tests should pass unchanged, so no new test is needed. The change is right if the build and the test suite behave exactly as before.